World faces that have no lightmap are never drawn, so surfaces that rely only on vertex colours vanish from levels. They should appear, lit by their vertex colours, and a console variable named bsp_vertexlit (on by default) should let users switch this off.

Right now World::GatherFace rejects any face whose lightmap index is negative, and also any whose index is at or past lightmaps.size(). A face with lightmap -1 is lit by its vertex colours, so it should still be drawn. I want to keep rejecting indices that are too large. For a negative index I will bind the world's white vertexLight texture in the lightmap slot. The vertex colours then do the lighting, and the renderer path stays the same. I skip the face if the new cvar is 0 or vertexLight is null. I also skip it if its known texture is marked hidden, since no-surface, sky, fog and portal shaders should stay out of sight.

Adding the cvar raises the console catalogue's variable count from 41 to 42. The catalogue test needs the new entry with default integer 1. The draw test should check that with the cvar at 0 nothing is drawn. With it at 1, one item should be drawn and its lightmapTexture should equal vertexLight.